Changing the voice count while live input is being captured reads whether the source buffer is cleared from a non-audio thread, while the audio thread modifies that same state every block. This is a data race, and the answer it gives can be wrong. Voice-count changes should rely on a consistent view of whether a source exists, without touching the buffer's internals off the audio thread.

Today captureLiveInput takes sourceBuffer.getWritePointer(0) every block. That call resets the AudioBuffer's internal cleared flag, so it is written on the audio thread each time. Meanwhile changeVoiceCount, which may run on another thread, calls sourceBuffer.hasBeenCleared() under rebuildMutex. The audio thread doesn't take that mutex, so the two are plain unsynchronized access to the same field. I will mirror the flag in an atomic, sourceMarkedClear, declared in the header with a default of true. The voice-count handler reads only that atomic. The buffer's own flag stays confined to the audio thread and to rebuilds.

In captureLiveInput I call setNotClear() only when the buffer is actually marked cleared, then store false to the mirror. I write the ring through a const_cast of getReadPointer so the flag isn't touched again on every block. RebuildScope's destructor re-syncs the mirror from the buffer after any rebuild, before it restores isLoading. I still need to check whether anything else clears or replaces sourceBuffer outside a RebuildScope. A test should pin down that a voice-count change is refused before any source exists and accepted once live input has been captured.